When several objects in a row turn out to have missing files, the user should see a single "cannot start playback" message for the whole run, not one per failed object. The sequencing test should assert this, so a burst of missing files doesn't pile up dialogs.

The sequencing test currently adds one missing file, "gone-too.avi", and calls sequencer.PlayNext(2). It then checks that host.messages holds exactly one "再生開始できません。". With only one gone object, the test can't tell apart "one message per failure" from "one message per run of failures". The behaviour I want pinned down is the second: when the sequencer is asked for an object whose file is gone and falls through to others that are also gone, the user is told once. Whether the sequencer already collapses consecutive failures this way still needs a look, and it may need adjusting if it doesn't.

So I add a second missing object, "gone-three.avi", right after the first, and keep the existing expectation of exactly one message. I rename the test to say "ToldOnce" and add a short comment. The earlier part stays as it is: cueing the gone object skips it silently to index 0 with no message. The Opened() assertion still requires that something eventually plays after the failures.